In the modem setup dialog, the two static captions ("Porta dove è connesso il modem:" and the long "Stringa di inizializzazione Modem per chimata diretta:") sit in fixed-size boxes. With a font whose metrics differ from the one the layout was designed for, the text can be cut off. Both captions should always show in full, without redesigning the dialog's layout.

The constructor sets an 11-pixel font and then positions every widget with `place` using fixed geometry. The port caption gets a 157×13 box and the initialisation-string caption a 246×13 box. A QLabel doesn't shrink its text to fit, so if the rendered string is wider than the hard-coded width, it gets clipped. The longer Italian sentence is the most exposed. This is probably the same problem other forms with pixel-placed labels have.

I'd rather not hand-tune each width. That only holds for one font and platform, and it could push the port caption into the `Porta` combo box at x=213. So I'll add a small shared helper, `FitLabelText`, in its own header, and wrap each `place` call in it. This works because `place` returns the widget. The helper should leave the label's placed geometry alone and adjust the text to fit it, probably by reducing the font size for that label. The text itself stays as written, including the "chimata" spelling. A test should build a label whose text is wider than its box and check that, after the call, the text width as measured with the label's font is no more than the label's width. It should also check that text which already fits is left unchanged.